The uninstaller guards Windows' own folders, drive roots and folders still in use, whatever way a path is spelled: short names, forward slashes, trailing dots and the \\?\ prefix. A path that reaches the same folder through one of this computer's shares is not caught. Examples are \\PRINTHOST\C$\WINDOWS, \\localhost\ADMIN$, \\127.0.0.1\C$ and the \\?\UNC\ form. An uninstall log that names such a path can still remove, or climb out of, a protected local folder. These share spellings should be judged as the local folders they name. A path with no server name should be treated as no path at all.

Today the guard appears to reduce every local spelling to one long full path before it judges it. A UNC path is probably left alone as a network path. So \\PRINTHOST\C$\WINDOWS\ never matches C:\WINDOWS, either in the per-item guard or in the base-folder climb. The climb removes empty parent folders up to the first one still in use. Windows reaches its own drives through the loopback, so these spellings are real ways onto C:.

I would fix this where the long full path is worked out. That means recognising this computer's shares by any of its names: the computer name, localhost, 127.0.0.1 and the address it is configured with, in any case. C$ and ADMIN$ map to their folders, and shares defined under the lanmanserver Shares key map to their Path. After that, every check sees the local path and needs nothing extra. Matching a few literal prefixes in each check would miss the other names, the defined shares and \\?\UNC\.

There are several edge cases. ".." must not climb out of a share, so \\PRINTHOST\C$\..\.. stays at C:\. A trailing dot and forward slashes must normalise as they do locally. Another computer's share stays as it is. A path with an empty server, such as \\\C$\WINDOWS\ or \\?\UNC\\C$, names no computer and should come back empty, so it is refused as "not a full path". The test image also has to map these paths, and the guard and command tests need matching cases.

In the killer tests I want two things pinned down. In the climb, a base of a Windows folder reached through a share keeps even the empty C:\WINDOWS\Empty\Inner. That holds through PRINTHOST, through localhost ADMIN$, and with no server. A package folder reached through \\127.0.0.1\C$\Other\Suite\Tool goes, and the climb stops below the drive root, so C:\Other is removed as it would be locally. In the guard test, the share spellings join the list that every item kind must refuse: PRINTHOST, its lowercase form, localhost, 127.0.0.1, \\?\UNC\, forward slashes, the trailing dot and the empty server.